Profile save and load messages reach the navigator line only through a loose callback. The capture tick writes to the same line through a different route, so the "unchanged for a while" timing can drift between them. The navigator line should be a single shared object that every writer uses. The size-mode hook should also be named for what it does once a load has set the buttons.

Right now the profile commands' Services struct holds three std::function members. selectSizeMode runs the size-mode rule for optSize(index) after a load sets the buttons. showNavi posts a message. FormMain fills showNavi with a lambda, and the capture tick keeps its own ShowNavi and last-change time. Each writer can therefore update the line without the others knowing. The INaviLine interface is moving into its own header, and a NaviLine object implementing it owns the text, the error state and the last-change time. So I'll put an INaviLine& navi in Services in place of the callback. SaveProfile and LoadProfile then call navi.Show(message, true).

I'll rename selectSizeMode to applySizeMode, since FormMain::ApplySizeMode is what it calls. It stays optional, so ApplySettings still checks that it is set before calling it. The header needs the interface include. FormMain's construction of ProfileCommands has to pass the navi reference it now creates in OnCreate, and any test fakes need updating. A test should check that a failed save or a missing profile puts the red message on the given line. It should also check that a successful load calls applySizeMode with the loaded optSize.